Error boxes (the default error report and the "Application Error" box) give the message but not the program's version, so a report sent in does not say which build failed. Each of these boxes should show a line such as "Versão 1.0.0" under the message.

Today the Caixa struct carries the kind's icon, the caption, the text and the one button, and CriaCaixa builds the real QMessageBox from those. Nothing carries a separate line under the text. I could append the version to the text in ReportaErro and MostraErroDeAplicacao. That would mix it into the message, though, and tests comparing `texto` against the bare message would have to change. A separate field in Caixa keeps the message clean and lets the box show the line apart. I'll add `detalhe` as a QString with an empty default. Callers that build a box with braces and stop at the button then still compile, and a box with no detail shows nothing extra.

Several other things have to change too. The header comment for CriaCaixa should mention the detail line. CriaCaixa itself must put the line under the text and skip it when it is empty. The two error paths must pass the version line. Tests should check that both the default error report and the Application Error box carry `detalhe` equal to "Versão " plus the version string, and that `texto` is left unchanged.